Every object built only to be filled by reading a stored record starts out by taking its dates and stamps from the clock. The reading then overwrites all of them anyway. Objects used for reading should skip that wasted setup while still being fully initialised, and ordinary construction should stay unchanged.

Today CPaymentRecord::ReadRecord(CRecordReader&) builds a scratch CPaymentRecord with the default constructor before filling it from the reader. CInterview::ReadRecord does the same. GetOwnedList makes each element with std::make_unique<T>(). Going by the new header comment, those default constructors probably fill the date and the two stamp dates from the clock, which every read then overwrites. I can't change the default constructor itself, because callers that create new records rely on it. Adding a parameter or a flag would muddy every ordinary call site. A separate empty tag type, RecordToRead, gives each reading path its own explicit constructor.

That constructor still zeroes m_dDate, the stamp users and the stamp dates, so no member is left indeterminate if a read fails partway through. Every type that GetOwnedList can hold needs the tag constructor, or the template will fail to compile. For CPerson, which takes a type argument, the reading call sites still need a look. A test should check that a record round-trips unchanged through the tagged read path, and that a default-built record still carries the current date.